The memory limits for searches (search_max_mb and search_max_mb_total) are set in whole megabytes, as is the flex write buffer limit (flex_max_buffer_mb). That is too coarse: an operator can't set a limit below 1 MB, and tests can't exercise refusals at small sizes. These settings should be given in bytes. Refusal messages should report the limit in bytes and name the renamed setting.

Today CGiMemory::TryCharge reads kSettingSearchMaxMb and kSettingSearchMaxMbTotal through RegistryReadPositive on the first charge of a request. It shifts each by 20 into most_ and most_total_. The member initialisers do the same shift on the defaults. RaiseRefusal then shifts the stored limit back down by 20 and prints it with " MB", naming the MB setting. Because the unit lives in the settings themselves, the smallest limit anyone can set is 1 MB. I want the settings to hold bytes directly: search_max_bytes and search_max_bytes_total. The defaults keep the same values, 1 << 30 and 4 << 30. This removes the shifts, so nothing needs to be rounded or converted on the way in or out.

RaiseRefusal now prints the raw byte count followed by " bytes", together with the matching setting name. The flex buffer check in CDrStartPoint::InsertIntoBufferW moves to flex_max_buffer_bytes in the same way, and its comparison drops the shift. Settings files that still use the old MB names will probably fall back to the defaults, and docs/guide.md needs to follow. A test should pin down the refusal text: it must give the exact byte limit and the new setting name. Three 300,002-byte pieces must fit under 1,000,000 while a fourth is refused.